When the program's log is opened in its own window and the user clicks "Uložit do souboru", it overwrites log.txt in the DUMP folder, and that file should hold only the main window's log. The log window should save to its own file, the same lw.txt in the user's private folder that the startup log window already uses.

Right now the startup code in runProgram has a local helper, logWindowFile, which builds lw.txt under the AppLocalDataLocation writable folder and creates that folder first. It passes that path to the TLW it constructs. TLW::showProgramLog doesn't know about that helper. It hard-codes Akt_program.dumpdir plus "/log.txt", so two windows on the same LogBuffer::global() save to different places, and one of them writes over the main window's dump log. I'd rather move the path logic onto TLW as a static programLogFile() than copy the helper. Then runProgram and showProgramLog share one definition, the file-local helper goes away, and TLW no longer needs the ProgramState include. The header comment on showProgramLog has to be updated to match.

For the test, I'll switch on QStandardPaths test mode so nothing touches the real user folder. I'll point Akt_program.dumpdir at a temporary directory and delete any old lw.txt. Then I open the window through showProgramLog and save. The test should check that programLogFile() now exists, that log.txt does not appear in the dump directory, and that no dialog was shown. Afterwards it closes the window and restores dumpdir and test mode.